Every call to `scaled_picture` first asks whether the image is cacheable, before it looks at the picture kept from the last call. So even when the same source is being scaled by the same scaler to the same width and height, the check runs again. If it rejects the image, the kept picture is ignored and the image is scaled again. Repeated draws of an unchanged picture should reuse the kept result whenever source, scaler and size match. It must still be verified against the image's current colour key, alpha and smoothscale backend.

Right now `scaled_picture` starts with `cacheable(image)` and, on failure, calls the scaler straight away. Otherwise it queries `get_colorkey`, `get_alpha` and the transform's `get_smoothscale_backend`, then compares all of these with the tuple stored in `_缩放缓存`. The comparisons that need no surface call come only after those queries: identity of source and scaler, and equality of width and height. So a matching kept picture never shortcuts the `cacheable` check, and an image the check rejects is rescaled on every call even when nothing relevant has changed.

I want to reorder this. First I decide whether the kept tuple matches the request, using only the cheap comparisons: it is a tuple of length `PARTS`, the source is the same object, the scaler is the same object, and width and height are equal. Only when that match fails do I consult `cacheable` and take the direct-scale path. When it succeeds, I still fetch colour key, alpha and backend and compare them with the stored values and with the kept picture's own `get_colorkey`/`get_alpha`. This keeps a changed key, alpha or backend from returning a stale surface. I would rather not drop the later checks and trust identity alone, because the source surface can be mutated in place. The picture becomes a borrowed handle from the item view, so I need `reinterpret_borrow` when returning it.

If the match holds but a later comparison fails, control falls through to rescaling even for an image `cacheable` would reject. Whether the code below then stores that result should probably still get a look. Tests should cover these cases. A matching kept entry is returned without consulting `cacheable`. A changed colour key or alpha forces a rescale. A non-cacheable image with no matching entry is scaled directly, without any colour-key or alpha query.